The shopping list and the favourites exports each carry their own copy of the same text helpers: CSV field quoting, HTML escaping and turning a file path into a file address. On top of that, the shopping list's "saved as" message, which names the folder once and shows the home folder as "~", is built inline in the form's command handler. The copies can drift apart, and the message logic cannot be tested or reused by the favourites export. There should be one shared, tested home for these export texts.

Right now `FavouritesExport` defines `csvField`, `htmlEscape` and `fileUrl`. `ShoppingPage` has its own `htmlEscape` and `fileUrl`, and `ShoppingExport` has a `csvField` that the tests and the fuzzer call. The escape tables are identical. The file-address encoders differ only in how they spell the plain set: `plainInUrl` lists letters, digits and `-_~/.`, while the shopping one uses `unreserved(c)` plus `/` and `.`. They are probably equivalent, but I'll check that before folding them into one. `ShopListForm::exportCommand` takes the folder from the first written path. It swaps a leading `$HOME` for "~" only when the prefix ends at a path boundary and HOME is set and non-empty. It joins the file names with " and " and puts the folder on its own line.

I'll move all four pieces into a small `exporttext` namespace under the shell, in `ExportText.h`. `FavouritesExport` and `ShoppingPage` get `using` declarations so their bodies stay unchanged. Callers such as `BrowserHandoff`, the fuzzer and both test files switch to the shared names. I'm choosing free functions over keeping one class's statics and forwarding from the other, because neither feature should own the other's helpers. The message builder takes the lead-in text, the paths, the " in" text and a closing line. When the closing line is empty it shouldn't leave a trailing newline. The old code ran the folder through `utf8ToWindows1252`, so I still need to decide whether that belongs inside the helper or at the call site.

The test should set HOME to /home/ada and check two things. First, two files in one folder give a single "~/.local/share/orvell" line. Second, /home/adam is left as it is, which pins the boundary check. Afterwards the test restores HOME, or unsets it if it was absent. The existing CSV and file-address cases carry over to the shared names.